Replaying a small NMEA log reserves memory for the whole log-size limit, even when the file holds only a few lines. Reading a log should cost memory in proportion to the file's real size. Logs that report no size, such as pipes, should still be read up to the limit.

Today NmeaDevice::readLog checks file.size() against kMaxLogSize only to warn. It then calls file.read(kMaxLogSize) whatever the file's size is. A read of a given length sets up a buffer of that length first, probably, and only then fills it. So every replay pays for the full limit, even a log of a few lines.

I'll keep the size in a local and ask for the smaller of that size and the limit, using std::min, which needs <algorithm>. A file that is larger still gets the warning and is cut at the limit, as it is now. The edge case is a size of zero or less, which is what a sequential device like a pipe reports. For that case I fall back to reading up to kMaxLogSize, so a piped log still replays. I'll also add a comment explaining why the length is clamped. A test should check that a short log replays with all its epochs, and that a log over the limit is still cut at the limit.